The engine's explanation texts are UTF-16 strings today, and the result and input fields are named by Chinese identifiers. As a result, moc cannot read the header, the tests have to guard the include against moc, and the window converts every text between UTF-16 and QString in its own helpers. The engine should speak plain UTF-8 text with ASCII identifiers. Includes should be project-rooted. Tooltips must read exactly as they do now.

Right now `explain` returns an array of `std::u16string`, and `rule_in_words` takes a `ResultField` whose enumerators are Chinese names such as 住宿费. It returns a `std::u16string_view` taken from a fixed table of `u""` literals. The window converts these with `fromUtf16`. The accessibility test wraps its include in `#ifndef Q_MOC_RUN` because moc chokes on the Chinese identifiers. I'll switch the engine to `std::string`/`std::string_view` holding UTF-8. The enum becomes `Result` with ASCII enumerators like `kLodging`, and inputs become `Input`. The header's doc comments follow the new names and say the texts are UTF-8.

Another option is to keep UTF-16 and only rename the identifiers. I prefer UTF-8 because the codebase already has a UTF-8 bridge (qstring/utf8.h with `to_qstring`). Once the engine speaks UTF-8, the window's ad-hoc `from_utf16`/`to_view` helpers can go. The header include becomes `engine/compensation.h`, rooted at the project. Callers also have to change. The window builds its tooltips from `Result` through `rule_text`. The test drops the moc guard and compares against `QString::fromUtf8`.

The rule texts in the .cc file can be built from the grade table rather than kept as literals. If I do that, the line breaks and the "个月" placements have to come out exactly as before. A test should compare every result's tooltip with `rule_in_words` for each index up to `kResultCount`. It should also pin the worked examples in the header comment, for example the 2803.2 → 2803 rounding line.